Any change to a single control repaints the whole window today. Invalidating just a rectangle marks everything dirty, and a paint walks the entire tree over the root's full bounds. So recoloring one small control redraws every sibling. Repaints should cover only the part of the window that actually changed. Controls outside that area should not be painted again, which keeps frequent small updates cheap.

Today `Invalidate(const RECT&)` ignores its rectangle and calls the whole-window `Invalidate()`. The WM_PAINT handler gets a render from `BeginPaint(m_hWndPaint)` and calls `Paint(render)`, which runs `UpdateLayout()` and then `m_pRoot->DoPaint(render, m_pRoot->GetPos())`. Nothing tracks a dirty area, so every control is painted every time. I will pass the rectangle through to the backend's `InvalidateWindow`, which takes an optional area and merges requests. In WM_PAINT I will take the accumulated dirty area, and if there is none, return without painting. Then I begin a paint clipped to that area and hand the same area to `Paint` and on to the root's `DoPaint`, so controls can skip what lies outside it.

Ordering is the subtle part. A layout pass moves controls, and whatever it moves must join the dirty area. So `UpdateLayout()` has to run in the handler before the dirty area is taken, not only inside `Paint`. `Paint` keeps its own call, and that is harmless because the second call finds nothing to lay out. Callers of `Paint` need the new area argument, including the fuzzer, which can pass its fixed 320×240 rectangle. A test should build two side-by-side counting controls and change only the right one's background color. It should check that the right control paints exactly once more and the left one not at all, even after pumping pending messages for a while.